When a teacher gives a second completion target that is too large for the number of classes in the workbook, the run goes ahead and the completion-rate sheet cannot be written. The tier label counts classes × target in a 16-bit number. A too-large target should be caught up front. When the answers are known beforehand, the job should be refused with a clear message saying the largest allowed value.

Failed steps that the run skips should also show up as warnings.

Today the job header's RunSettings carries the sheet, strict, charts and live workbook, but nothing about the target answers. So the job cannot know the second target before the dialogs are asked. The only guard is askCompletionTargets, and it checked only 0 < first ≤ second, with an overflow failure past 16 bits. That check ignores that the label multiplies classes by the target. I am adding an optional TargetAnswers field to RunSettings. When it is set, runSteps compares the second answer against largestSecondTarget for the score sheet's class count and fails with badRequest before anything runs. I am also exposing WorkbookJob::largestSecondTarget(sheet) so the terminal UI can limit its prompts up front instead of retrying. With no score sheet found, it uses zero classes, which probably yields the full 16-bit limit. I put the field last so that existing aggregate initialisers keep working, and the terminal caller gets updated. The C API fills it only when it is not using defaults.

The warnings comment also needs to mention skipped steps, since the run now reports them. Tests should cover the boundaries: 16383 accepted and 16384 rejected for two classes, and the per-class limits.